When a synchronisation step fails, its line in the tree shows the web client's raw exception text instead of the website's own message, which is what the teacher should read. The raw text should still go to the log. Also, report-column steps run as part of a group update never show as executed, so a column that failed does not show as failed; only its group does. Each line should show how its own step went.

In TUpdateGroepAction::Execute, the first loop marks each step executed, but the loop over toetsActies_ only runs RunDirect on selected steps and folds the result into the group's outcome. It never calls MarkExecuted, so a column's line cannot show its own outcome. I give that loop the same shape as the first one: skip unselected steps, run the step, mark it executed, then combine the result. The steps for adding a pupil to a group and adding a pupil catch exceptions and store ExceptionText as the execute error. That puts the class name and the client's wording on the teacher's line.

I add RecordFailure to the base action. It logs the full ExceptionText and keeps StepErrorText, which is the website's own message when there is one and otherwise ExceptionText. The catch blocks here and in the other steps then call RecordFailure. The tests should check three things: a refused column step is marked executed, its error is just "Internal error", and the log still holds the web client's text.